The details pane under a log view only fills in when the selected line is painted in the telegram strip. When a log has no telegrams, the strip has zero width, so clicking a line leaves the pane stale or empty. The same happens when the selected line scrolls off screen before the strip is painted. The pane should always describe the line selected in the log being shown, including after switching to a plain log through the file combo box. This matters because users rely on that pane to read each line.

Today the visualizeLineSelected signal is wired straight to the details edit's setPlainText. The existing row expectations say this announcement comes from the strip's paint. A row called "scrolled away" expects an empty string, and its comment says the line leaves the screen before the paint that announces it. So if the strip has nothing to paint, the pane never hears about the selection. That covers a plain log with visualizedTextAreaWidth of 0, and a line that has scrolled away. The fix is to announce the selection independently of painting. The view-level expectations change to match: "scrolled away" now expects the full line, and a new "no strip" row expects "Line 3: " followed by the plain text.

The same work removes the Telvane dependency. Field and the view now receive a DecodeMode instead of asking the main window for fault mode. That lets Field be built and shown alone in a test, with nothing else around it. I still need to check that the other places that build a Field pass the mode they need.

At the Field level, I want one test that covers the whole path a user takes. First I write a log containing one "[Comm] Request to slave 3" telegram, and a plain four-line log. I open the telegram log and put the cursor on line 2, then expect the details to start with "Line 2 data: DPV1 ". Next I switch the combo box to the plain log and assert that the strip width is 0. Then I click on the third row's cursorRect and expect exactly "Line 3: three". The test relies on QTRY because the announcement may still be deferred, and it needs QtWidgets for findChild on the QPlainTextEdit. I drop the id-counter test at this spot; whether ids still need a check elsewhere needs a look.